Before a quotation, the checks of the price records (items without a price, items with several price records, and now figures a shop can hardly mean, such as zero weights, zero prices or discounts above 1) run on every quote. None of them is benchmarked today. I want their cost measured on the large benchmark job, so that a slow check shows up before users feel it on big jobs.

This benchmark file already builds a large job: 2,000 windows with 20 profile pieces, 8 hardware items and 3 panes each, priced against tables of 600 profiles, 400 hardware items and 60 glasses. It times reads such as the editor's profile grid through `job(true).conn`. The price checks that `BjForm::checkAndAsk` now runs in a row are `missingPrices`, `priceDuplicates` and the new `priceFigureDoubt`. Each joins the job's items to the price tables, so their cost grows with exactly this kind of job. I time them on the indexed connection, because that is what a real job uses.

I use one benchmark with `DenseRange(0, 2)` and a label per index, not three near-identical functions. That keeps the three checks side by side in the output under readable names. The label table has one entry per value in the range. The `default` branch handles index 2, so no index is left without a case. `DoNotOptimize` is applied to the `size()` of each result, the list or the question text, so the call cannot be dropped. The file needs the quotation header for these declarations. The fixture's price records are probably mostly plausible, in which case the figure check would scan everything and return "". That case is still the realistic one to time, but the fixture data is worth a look to confirm it.